The async_session test that builds a chord_message left valueless by a throwing construction is tied to the exact constructor arguments of kvn::protocol::result. Any change to result's fields breaks it. The test should produce the same broken message however result is constructed.

Right now the test makes the broken message by emplacing kvn::protocol::result with five arguments: an error_code, a const_range, a throwing_pieces helper that fails when converted to a vector of const_range, a uint64 and a uuid. That only compiles while result has a constructor taking those exact types in that order. If result's constructor changes, this test breaks even though it has nothing to do with result's contents. All the test needs is for a result construction inside emplace to throw.

I'll replace the helper with a throwing_result type that fails when converted to kvn::protocol::result, and emplace from that single argument. Then the test only depends on result being constructible from itself. The catch on std::runtime_error stays as it is. I still need to confirm that the rest of the test checks the message is actually valueless after the throw. If it does, it still covers the real point: a send that cannot start ends the query exactly once.